When an option is wrong on the restore command, the parsing failure reaches us only as a bare string that restore glues onto its name by hand. The other commands now report argument errors as a status. Restore should report a bad option the same way, with its command name and without ad-hoc string handling.

Today RunRestoreCommand declares a local error string and calls ParseCommandArgs with "--from" as the valued option and "--dry-run" as the flag. When parsing fails it builds "restore: " + error and hands that to BadArguments. Elsewhere in the codebase functions now return a Status (WriteSortedCategories is checked with .ok(), and results of calls like LoadSettings are discarded with (void)), and ParseCommandArgs is moving the same way. Its call sites have to follow: backup, category, backups and restore all need the same pattern.

I'll bind the returned Status in an if-initializer. On failure I pass the command name and the status to a BadArguments overload that probably does the prefixing, so the restore-specific prefix no longer lives here. The positional-count check and its message stay as they are. A test should feed restore an unknown option, or "--from" with no value. It should pin the exit code and that the message still names restore along with the parser's reason.